For NeMo CTC models, the offline CTC recognizer builds its padded feature batch as [N, T, C], and the model then transposes it to the [N, C, T] layout the network reads. That wastes a copy and a pass over every batch. The batch should be built directly in whatever layout the model consumes.

Today DecodeBatch copies each stream's frames into its own vector and normalises them. It pads them into an [N, T, C] tensor with PadSequence and hands that to Forward. OfflineNemoEncDecCtcModel::Forward calls SwapLastTwoAxes after dividing the lengths, so every NeMo batch is copied twice. I want the base class to say which layout the network prefers, through a virtual FeaturesChannelsFirst that defaults to false. A matching ForwardChannelsFirst takes [N, C, T]; by default it swaps the axes back and calls Forward, so the other families keep working unchanged. NeMo overrides both, and its Forward becomes a swap followed by ForwardChannelsFirst.

I'm keeping Forward as the primary contract rather than switching everyone to channels first, because most networks want [N, T, C]. The recognizer needs PadSequence to write and normalise frames straight into the batch in either layout. A test should check that ForwardChannelsFirst on a swapped batch gives the same winners as Forward, and that only nemo-ctc reports channels first.